After the operator gives a controller a new IP address and it answers there, the program keeps sending commands to the old address. The operator has to retype the new address by hand. The strip under the main window should offer a single button that makes the new address the target. The target must not change unless the operator asks.

The strip is built today with two callbacks, one to open the record and one to open the controller list. It lays out two buttons beside the latest record line and the doctor's finding. Nothing in it reacts when the controller being worked on turns up at the address the operator just gave it. The watch already tells me which controller moved through `movedController()`. So the strip only needs a third callback and a hidden button placed ahead of the other two, and the rule spanning four columns instead of three. I keep the address currently on offer in `offered_` so that `render()` rewrites the text and visibility only when the address changes. The button stays hidden while that address is empty.

The strip does not change the target itself. It only calls back, and whoever builds the strip decides what the press does. Every place that constructs the strip needs the new argument, and the existing tests can pass an empty lambda. A new test should cover four things. The button is hidden at first. After a write, it shows "以 192.168.1.120 为目标" once a reply comes from 192.168.1.120. The target text still reads the old address until the button is pressed. Pressing it fires the callback exactly once.